A weekly report is needed from the command line, invoked as "report --week", that prints plain text. Like the other text commands, it should start without loading any Qt libraries, so it stays fast and runs on machines that have no display or GUI stack.

The test TextCommandsLoadNoQtAndPdfsNoWindowLibraries runs the program under LD_DEBUG=files for each word list and inspects the loader's report. For every command it expects exit status 0 and a report that mentions libc.so, which proves the loader output was actually captured. Its name says text commands load no Qt, so the assertions further down probably check that. Today it covers "paper common 0", "exam-paper 3", "choice-paper 1", "--help" and "--version". The new "report --week" command is text output too, so it belongs in the same list rather than in a test of its own. Reusing the loop keeps the guarantee in one place.

The command itself still has to be wired so that its dispatch path never touches Qt. That probably means the report code has to stay free of Qt types and be reached before any Qt initialisation. The test should pin down a zero exit status for the "report --week" form and that no Qt library appears in what the loader opens. I rewrap the brace list over two lines to keep the line length reasonable.